Running "brellisk --version" today costs as much as starting the whole app, because the program loads the app together with about fifty shared libraries first. The version answer should come almost as cheaply as a bare process. Every other invocation should keep working exactly as before.

The app's entry point is main in this file. It calls foundation::Memory::keepFreedMemory, parses Options, runs the window or the snapshot, and ends with applicationWillTerminate. Because this is the program itself, every library the app links is loaded before any argument is read. I want a small launcher that links only the C library. It answers --version by itself and otherwise dlopens an app module sitting beside it. For that, this file has to stop defining main. I am renaming main to brellisk_main and declaring it in a shared header, boot/main/AppEntry.h. That way the launcher's decltype(&brellisk_main) and the symbol name it looks up with dlsym both match this definition. I still need to check that the header gives the function C linkage, or that BRELLISK_APP_ENTRY names the right symbol.

I want to keep a one-program build, so under BRELLISK_ONE_PROGRAM main simply forwards to brellisk_main. The body is unchanged, so argument handling stays the app's job. The launcher should answer --version only where the app's own loop would reach it first. The tests should pin that down: after the options that only set something it answers, after an unknown option or an unknown screen it fails, after --help it prints help. They should also check that the version run never loads the module or libstdc++.